Reading a backup from the gateway decides a reply is complete once no new line has arrived for a short settle pause. That guess can cut a slow reply short or stall the read. Backup and restore should instead each read their own reply to the command they send, whether directly or through the broker.

Today BackupSession hands TcpBridge itself to BackupRun and RestoreRun. It passes a reply timeout and a settle timeout to BackupRun. BackupRun watches dataMapChanged and deviceListChanged and counts a read as done once m_settleMs passes with no new line. BackupRun and RestoreRun are moving to a GatewayLink, where each send returns a CommandReply that ends by itself. So the settle interval has nothing left to control. I drop m_settleMs, and setTimeouts takes only the reply and step waits. Any test that calls it with three arguments needs updating.

The session still switches between the direct link and the per-device cloud link. I put that choice in one private link() helper, built from m_cloudDeviceId, and use it for both runs. withLink waits on GatewayLink::upChanged instead of TcpBridge::connectedChanged, but still checks the bridge's command port. RestoreRun then no longer needs setCloudDeviceId. BackupRun keeps it, because through the broker only the device list is read. A test should check that a backup finishes as soon as its reply ends, and that a lost link is reported.